The scripted test server can only send a reply all at once or stall. It cannot drip bytes slowly or flood the client with a large repeated stream. Hostile-server tests need both. A drip should defeat the per-read timeout while never finishing, and a flood should push past reply size limits. Scripts need a way to send the same bytes many times, with an optional pause after each copy.

Today the server's RunStep handles Send by looping poll-for-POLLOUT and ::send until the text is gone. It fails the step with "could not send" or "send failed: errno …". Stall just waits. Nothing in the script language sends repeated bytes, so a drip-feed or a flood has to be spelled out as one giant Send. A giant Send cannot pause between bytes.

I'll pull the send loop out into SendAll(bytes, where) so that Send and a new Repeat kind can share it. The step struct gets a Count, and Repeat reuses Milliseconds for the pause. When there is no pause, sending each copy separately would turn a flood into thousands of tiny sends. So I batch copies into one block of about 64 KiB and send slices of it, taking care with the last partial batch. Empty text keeps a batch of one, which avoids dividing by zero. With a pause, I send one copy, then wait, and return false if the wait reports the server stopping. If the client stops reading, SendAll fails and the script ends early, as the header comment promises. Tests should pin down a one-byte trickle failing as a slow transfer while a faster stream of the same size completes, and a no-pause flood tripping the client's reply bounds.